The drilled-shaft estimates in the t-z code seem to treat units system 3 inconsistently. Its side-curve shapes already use the SI values, but the tip unit resistance and probably the beta factor may not. The N_q bearing factor lookup may also give the wrong value for an angle exactly on a range boundary. I want system 3 to match system 2 wherever system 2 uses SI constants, and N_q to be correct at boundary angles, so that estimates are consistent and predictable.

The expected tip values depend on the friction angle, which comes in radians. Below 30 degrees the tip unit is 0.1 in both systems. Between 30 and 36 degrees it is 222.2 psi for system 1 and 1530 kPa for SI. Above 36 degrees it is 555.56 psi or 3830 kPa. My guess is that SHAFT_TIP_UNIT and SHAFT_BETA branch on units with a test that only matches system 2 as SI, so system 3 falls through to the US constants. The side-curve shapes already treat system 3 as SI, so that branch should follow them and not carry its own list of unit systems. I still need to check every other units branch in the drilled-shaft path for the same mismatch. For BEARING_FACTOR_NQ, a strict comparison at each range edge would push 20, 25, 30, 35 and 40 degrees into the next bracket. The comparisons should be inclusive at the top of each range.

The test should check the tip unit on each side of the 30 and 36 degree breaks for systems 1 and 2, and above 30 degrees for system 3. The US values go through sp(), probably because they are stored as single-precision floats, so EXPECT_EQ matches them exactly. The SI values are compared as plain doubles. The test should assert that SHAFT_BETA gives the same result for system 3 and system 2 at 25 feet expressed in metres. For N_q it should pin the exact boundary angles, 37.5 degrees (45) inside a range, and 60 degrees (50) past the top, so the cap holds.